Every gzip member we write for streaming packets pays more than it has to. Each call sets up the compressor's hash tables from scratch, even for a packet of a few hundred bytes. Every payload of 16 bytes or more also goes through the full compressor, only to be thrown away and stored when it does not shrink. Most streaming payloads are encrypted, random or already compressed, so that work is usually wasted.

A stream should be able to keep one compressor across its packets. Payloads that will not shrink should be stored without compressing them first. Output must stay valid gzip that zlib reads back, and we must not give up any compression that really pays.

Today `deflate_raw` builds a fresh `ChainIndex` for any input up to `bucket_index_from` bytes. Its constructor allocates a links array of `min(n, window)` entries and fills a `hash_size` array of `int64_t` heads with -1. Inputs above that size get a heap-allocated `BucketIndex`. `compress` returns a new `Bytes`, and `gzip_write_member` copies it in behind the header. For payloads of 16 bytes or more, the member writer always runs `deflate_raw`, compares the result with `deflate_stored_size`, and on a loss produces a stored stream as well. So an incompressible packet costs a table fill, a full compression, a stored encoding and a copy.

For small packets the fixed costs dominate: the head fill and the links allocation. I want a compressor object that owns the heads and links and can be reused across calls. I also want a cheap test that says up front whether compressing is worth trying.

For reuse, clearing the heads on each call would keep the cost I am trying to remove. Instead I make the heads `uint32_t` stamps relative to a moving `base_`.
- A stamp below `base_` belongs to an earlier call and reads as "no previous position".
- A live stamp gives the position as `stamp - base_`.
- After each call `base_` advances by `n + 1`.
- The table is zeroed, and `base_` reset to 1, only when `base_ + n + 1` computed in 64 bits would pass the `uint32_t` maximum.

The links buffer only grows when a larger input needs it. Each position's link is written by `insert` before any walk reads it, so stale links are harmless. The existing rule still holds: a back distance beyond `window` is stored as 0. I leave the `BucketIndex` path allocating per call, because large inputs amortise that cost and streaming packets never reach it. `compress` now appends to a caller's `Bytes`, so the gzip header can be written first and no copy follows. Probably the `Deflater` declaration should start with zeroed heads and `base_` at 1; I need to check that.

For the skip, `deflate_may_shrink` runs a quick greedy parse on two 128-byte windows, one at the start and one at the end. It uses a 256-entry hash with one candidate per hash and fixed-code bit lengths. Distances use 5 bits plus the extra bits from `dist_code_near`, which covers every distance inside such a small window. Inputs of up to 256 bytes are probed whole. The result is scaled to the full input, with 10 bits of fixed-block framing counted against the stored block's 5 bytes, via `bits * n + 10 * s <= 8 * (n + 5) * s`. The end window matters for packets where binary keys and a signature come before a text request. The existing check after compression stays, so a wrong "yes" still ends up stored. It is handled by resizing back to the header and calling the new `deflate_stored_into`, which appends and reserves on top of `out.size()`. Its do-while still emits one block for empty input.

Beyond this file, the deflate header needs `Deflater`, `deflate_may_shrink` and `deflate_stored_into`. The gzip writer needs an overload that takes a caller's `Deflater`; without one, it builds its own only when it actually compresses. `i2cp_gzip_wrap` gets a matching overload so a stream can keep one compressor.

Tests should cover the following:
- Which typical payloads come out as fixed blocks and which as stored ones: HTML, text, zeros, random data, a zlib stream, and binary fields followed by a request.
- A 16-byte random payload still compresses, since the framing wins.
- Every stored result is one the compressor would not have shrunk either.
- Over many sizes, the shrink test never refuses a payload that compression would shrink by more than the stored framing.
- A reused `Deflater` gives the same output as a fresh one over many calls, so stale stamps are never followed.
- zlib reads every member back with its header fields intact.